The find statistics page puts the user's own texts (cache names, the list's name, country names) straight into the HTML. A name holding a right-to-left override, or a mark that closes a direction isolate early, can reorder the page text around it, including the title and heading, so the figures read wrongly. Each such text should be kept to its own direction without spilling out, and the title should be protected too. Separately, caches placed before May 2000 quietly drop out of the placed-months grid; the stats should count them and say so, so the totals can be trusted.

Today the stats carry a placedMonths map, and the hand-counted fixture has one cache placed in April 2000 that has no entry there (placedMonths.count("2000-04") is 0). Nothing records that it was left out. The collection side now keeps the grid to the game's days, 2000-05 up to next year. The JSON reports placedOutsideGameDays and findsOutsideGameDays, and the CLI prints "Caches placed outside 2000-05 to …". So the Stats struct probably needs a placedOutOfRange count, and I want the fixture to pin it at 1 for that April 2000 cache.

The page is the larger gap. FindStats::html probably escapes names for markup only. A U+202E in a cache name still reverses everything after it up to the end of the paragraph. I will wrap every user text in a bdi element and also put FSI (U+2068) before it and PDI (U+2069) after it. Browsers that ignore bdi still get the isolate, and the title needs the marks alone because it cannot hold markup. Wrapping alone is not enough. A name that holds its own PDI would close my isolate early and leave the override loose, so I will strip isolate marks from the user's text before wrapping. An override inside a closed isolate does no harm, so I keep the user's other characters as they are. Dates and GC codes come from the program, so they stay unwrapped.

The texts to cover are the first and last find's names, the list name in both the h1 and the title, and each country key. I still need to check every other place the page prints a user string, such as owners or types if they appear, and route them all through one helper so none is missed.

The test builds a small Stats by hand. It gives the first find, the last find, a country and the list name each an override, and gives one name a stray PDI. It checks the exact wrapped forms, including the stripped PDI, and the title. Then it walks the whole page counting FSI and PDI. The count must never go negative, every override must sit at a depth above zero, and the count must end at zero. That catches a leak anywhere, not just in the places I thought of.